A port job's JSON status says nothing about the traffic it caused. It should report how many bytes each job sent and received on the line, and how long it ran from its first command to its end. That gives a per-module record at each station and shows how close a run comes to the line's speed.

Today every job entry point (scan, read, send, write) sets m_job and clears m_done itself. Nothing counts traffic. readBytes hands m_device->readAll() straight to the assembler, and sendText writes without keeping a tally. To report bytes and time, I need counters that reset when a job starts and a clock that begins at that point. Scattering three more assignments across each entry point would be fragile. So I'm folding the shared start-up into one private begin(Job), which sets the job, clears m_done, zeroes both counters and starts a QElapsedTimer. readBytes keeps the read buffer in a local so it can add its size to m_bytesIn. sendText adds to m_bytesOut only after the early-return path, so a failed write isn't counted.

finish captures the elapsed time before its m_done guard could matter again. It falls back to 0 if the clock was never started, which covers a finish reached without any job beginning. The CLI status writer then puts bytesOut, bytesIn and ms on each port object. A test of send --json against the simulator should check for bytesIn 7 and bytesOut 8, and that an ms field is present. The timing value itself varies, so the test should not pin it.